The quick-trade panel's stop-loss and take-profit fields only take whole numbers. For a symbol quoted with decimals, a trader cannot type or step to a real price such as 1.2345, so the stops cannot be set to the price they want. Both fields should accept prices with the current symbol's decimals, both typed and stepped with the arrows. Until a symbol is known they should look as they do now: 0, no decimals, and the same price range, negatives included. The panel's existing stop-loss and take-profit handlers must still run on every change.

In the layout constructor, `m_stopLossSpin` and `m_takeProfitSpin` are plain `wxSpinCtrl`s. Each starts at "0", uses `wxSP_ARROW_KEYS`, and runs from `-kTypedPriceBound` to `kTypedPriceBound`. Both are bound to `wxEVT_SPINCTRL`, which reaches `OnStopLossSpin` and `OnTakeProfitSpin` with a `wxSpinEvent`, and the destructor unbinds them the same way. A `wxSpinCtrl` holds an integer, so the fields cannot show or return a fractional price. That is the root of the problem. Nothing in the derived panel can fix it while the control underneath is integer-only.

I will build both fields as the project's `wxSpinCtrlDouble_` from its own header. The reason for the trailing underscore in that name is unclear to me. It is probably a thin wrapper around `wxSpinCtrlDouble`, and I still need to check what it adds before relying on it. A free text field with a float validator would also take decimals, but it loses the arrows and the spin behaviour the trader already uses. A double spin control keeps the same range, initial value and arrow-key style, and it adds `SetDigits` for the decimal count. The constructor arguments stay the same, so the step falls back to the control's default.

The base layout does not know which symbol will be traded, so I call `SetDigits(0)` on both fields at creation. Until a quote arrives they look as they did before: 0 with no decimals. The derived `TranscationPanel` sets the real digits and step later, from the quote, through a new `FollowDecimals` that clamps the symbol's digits to the range 0 to 7. The bounds and the 0 start stay as they are, and negatives remain allowed as before.

The event type has to change together with the control. A double spin control emits `wxEVT_SPINCTRLDOUBLE` with a `wxSpinDoubleEvent`. If I left `wxEVT_SPINCTRL` in the `Bind` calls, the handlers would probably never be called. `Bind` and `Unbind` also have to use the same event type and handler, or the destructor would fail to remove the bindings. So both the constructor and the destructor move to `wxEVT_SPINCTRLDOUBLE`. In the layout header, the virtual `OnStopLossSpin` and `OnTakeProfitSpin` now take `wxSpinDoubleEvent&`, the two members become `wxSpinCtrlDouble_*`, and I forward-declare the class there. The overrides in `TranscationPanel` change signature to match. Any code that reads these fields with integer `GetValue()` needs a look, because the value is now a double. The derived panel also resets both fields with `SetValue(0.0)` when the symbol changes. The point-difference spin stays an integer `wxSpinCtrl`.

Edge cases: with zero digits a fractional value is rounded for display. Digits must therefore be set before a real price is written into a field, or the price shows wrongly. Very large values near `kTypedPriceBound` with seven decimals may be limited by floating-point precision, but the bound itself does not change.

A test should check four things. First, a freshly built panel has both fields at 0 with zero digits and the same min and max as before. Second, changing either field fires the matching virtual handler with a `wxSpinDoubleEvent`. Third, after the digits are raised, a value such as 1.2345 keeps its fraction when read back. Fourth, destroying the panel leaves no handler bound.